Sort state in the server list stores its order as a plain int and takes one-based header indexes, so every caller shifts the index by one and converts the order through a helper before handing it to Qt. Let the sort state carry Qt's own sort order type and zero-based columns, so the view, proxy and tests all use one convention.

Today the view's sectionClicked handler passes logicalIndex + 1 to SortState::afterHeaderClick, which subtracts one again to get the column. Both ServerListView::setSortState and the proxy run the int order through ServerListProxy::qtSortOrder, which maps anything other than SortState::descending to ascending. That helper exists only because the stored order is not a Qt::SortOrder. An unknown value such as 5 is therefore silently read as ascending. I could keep the int and tidy up the helper, but making SortState store a Qt::SortOrder and take a zero-based column removes both the off-by-one round trip and the conversion. The view then passes the logical index straight through and hands state.order to setSortIndicator directly.

qtSortOrder goes away from both the proxy header and the proxy source. afterHeaderClick switches to Qt::AscendingOrder and Qt::DescendingOrder. The tests need QTest columns typed as Qt::SortOrder and casts where they flip the order with 1 - order. The "unknown order" test row no longer makes sense. The remaining rows should still show that the first click on the current key reverses the order, that a new column starts ascending, and that repeated clicks alternate.